A whole grid layout already measures the height of every shown row. A later layout built from the shown lists measures those same rows again. It should reuse what the whole layout found and reach only rows that are shown for the first time. This keeps filtering large contact lists cheap.

Today, in BuildCells, the loop over an expanded group's children calls place() and measureFilled() for each child. It keeps only a running count and the cellsOnly flag. Nothing records which base height and row kind each child ended up with. Because of that, a following layout from shown lists has no record to draw on and must ask every shown row again. I want to keep per-group, per-position vectors, m_childBases[g] and m_childKinds[g], but only when shownLists is set. They start at -1 and kCellRow. For each child that is placed, I copy in the entry that placement just pushed, m_rowBases.back() and m_rowKinds.back(). I index by position and not by visible order, so that showing or hiding rows later still lines up with the group's children. Unplaced children keep -1, which marks them as not measured.

The loop can break early on EndsRun. The remaining entries then stay at -1, which is correct. I switch to an index loop over a raw VelItem*. The code that reads these vectors, and the clearing of them when the layout goes dirty, still need a look. The test should set a variable row height. After a whole layout it should expect zero asks and zero measures from the shown-lists layout. It should then expect exactly the newly shown rows to be asked and measured, once each.